Loading the same file again and again in one session makes memory grow every time, even though the cards from the earlier load are deleted. Cards built on the reading threads always get fresh memory, while the slots freed by deleted cards sit on a list that only the card data's own thread ever draws from. Repeated reloads should settle at a steady footprint, with new cards reusing the slots of cards that went. It should also be possible to ask how many bytes the card pool has taken from the system, so the growth can be watched and tested.

Today the pool keeps a single intrusive free list, m_free. Give pushes a slot onto it, Take pops one or calls Grow, and Grow pushes a whole slab through Give. That list is only touched on the card data's thread. The CardMaker, which builds cards on worker threads, never looks at it. When its range runs out it calls ::operator new for a fresh block of 4096 slots and carves from that. Those slots become pool memory for good once their cards are deleted, but nothing on the worker side reuses them. So each reload adds slabs, and the free list grows with slots nobody on the reading threads can reach.

The fix is to hand freed slots across threads, but I don't want a lock on every Give. Give runs from operator delete, which is noexcept and hot, on the owner thread. I'd rather Give collect slots into a private gather list and, once kRun of them have piled up, push the whole chain into a vector of runs under a mutex. A maker then takes an entire run under the lock once and pops slots from it without further locking. Locking per slot in the maker, or sharing m_free directly, would put the mutex on every allocation on both sides. Batching keeps the cost to one lock per few thousand slots.

Take on the owner thread needs an order. It uses m_free first, then adopts its own gather list wholesale, then tries a published run, and only then grows. Grow must stop going through Give, or a new slab would land in the gather list and get published instead of being used locally. It should link straight onto m_free. In the maker, a held run is used first. Otherwise the rest of its own carved block is used. Only when that block is exhausted does it ask the pool for a run before allocating a new slab. The maker's destructor, which runs on the card data's thread, already returns unused carved slots through Give. It must now also walk any leftover run and give those back.

The edge case I care about is push_back throwing inside the noexcept Give. I'll catch it and simply leave the slots gathered; they stay owned and will be retried on the next Give. Slab allocation now comes from both threads, so I'll route it through one helper and count bytes in an atomic with relaxed ordering. It's only a statistic, so nothing synchronises on it. I need to check that the atomic header is already included alongside the new mutex include.

The header changes too. CardMaker gains a pointer for the run it holds, typed void* so the header needn't know the free-slot type. The class comment should describe the new source of slots. A static accessor for the slab byte count gets declared there. In non-pooled builds the maker still just uses plain new, so nothing there changes.

A test should load the same input repeatedly in one session, deleting the cards between loads. It should check that the reported slab bytes stop rising after the first couple of rounds rather than climbing each time. It should also check that destroying a maker that holds part of a run doesn't lose slots, and that cards freed on the owner thread below one run's worth are still reused by the owner's own allocations.